The main window's book-opening paths have no automated coverage. Nobody checks that File > Open Book fills the status panels, enables the tools and builds the translation menu. Nobody checks that a missing book file produces a message naming that file while the already open book stays usable. Nobody checks that Open Another Book opens the chosen descriptor and that cancelling it changes nothing. The UI should also resolve its data root the same way the command-line tool does, so books that qel-cli builds into a data root are found by the window.

Today the window tests cover start-up state, help and single-instance handover, but none of them opens a book. There are no book files in the temporary data root for them to open. The UI also resolves the data root on its own: the command-line argument, then the QEL_DATA_ROOT environment variable, then the application directory, made absolute. The core library has its own qel::ResolveDataRoot. Two copies of that rule can drift apart, and the window and qel-cli could then look in different places for the same books. I'll have the UI wrapper pass the application directory with a trailing slash and the command-line root to qel::ResolveDataRoot, and only make the result absolute. I still need to check that the shared function keeps the environment-variable step the UI relied on.

For fixtures I don't want to hand-write binary book files in the test. That would copy the format into a second place. Instead, initTestCase writes a tiny Hebrew table of three verses across Genesis and Exodus, plus an English translation table. It then runs qel-cli mkbook twice over them, once as BERESHIT (the default) and once as OTHER, with --data-root pointing at the temporary root. The test reaches the CLI through QEL_CLI_PATH, which the build probably has to define for the test target. The test checks the exit code and shows stderr when it fails, so that a failed build of the fixtures is clear.

The success test triggers MM_File_OpenBook. It pins the panels to "Genesis", "42", "Book(s) loaded" and "Statistics loaded". It checks Corpus.TextLength of 42, BookOpen set, and the dictionary, keyboard, calendar, translation and open-book actions enabled. It checks that the EN translation item reads " English test", with the leading space the descriptor writes, and is checked, while FR stays disabled. It also checks that the gauge is visible and full, since it only hides a few seconds later.

For errors I rename files aside rather than build broken books. Moving BERESHIT.Book away covers a missing descriptor through OpenBook. Moving OTHER.DAT away covers a missing verse index through OpenBookNamed, which must return false. For each case a message box must appear whose text contains that file name. Text length and panel 1 must still show the first book's 42, open-book and the keyboard must stay enabled, and the gauge must be hidden. Afterwards the files are renamed back so that later tests still have both books.

Open Another Book is harder because the file dialog runs modally. A native dialog can't be driven, so the test forces DontUseNativeDialog. It then starts a timer that polls activeModalWidget until a QFileDialog shows up, and either rejects it or accepts it. When accepting, selectFile isn't enough, because the dialog's model fills asynchronously and may not list the file yet. Typing the full path into the fileNameEdit line edit and accepting matches what a user does. The timer stops and deletes itself once it has handled a dialog.

That test first pins the dialog's starting directory to the data root's Books folder. Cancelling must leave BookOpen false and panel 0 at "Book". Choosing OTHER.Book must show no message box, set BookOpen, give DescriptorName "OTHER" and show 42 in panel 1. The test file needs QFileDialog, QLineEdit and <functional> for the table of cases.